Generating demo account data only drops and rebuilds the secondary indexes around its bulk insert. The references between tables stay checked row by row, which is slow for millions of rows. The data generator and the book copier should share one way of bulk-loading into bare tables.

Today the copy code has a private `loadBare` in its anonymous namespace. It fetches `checkedReferences` and `secondaryIndexes` from the dialect and drops the references, then the indexes. It runs the load, then recreates the indexes and re-adds the references. Every error is prefixed with the copy's message. `GenerateAccountData` repeats half of that inline: it drops and recreates the indexes but keeps the references live, so every generated line is checked against its bill one at a time. Two copies that differ in this way will keep drifting apart.

I'll move the helper next to the dialect code as a public `LoadIntoBareTables`. It takes a `failure` prefix that defaults to empty, so the generator keeps its plain engine text and the copier keeps "复制账套失败：". It still runs inside the caller's transaction. `BuildStockLedger` runs inside `load`, so it sees bare tables, and this probably needs a look. A test should check that the indexes and foreign keys are present after generation, and that a rebuild failure throws with the given prefix.